Past an end marker, the tar walk keeps reading to the end of the data and treats any sound header it finds there as more members. Often those bytes are not part of the archive at all: they may be what a longer archive written to the same place left behind, or anything appended. Listing them as members, or failing the member before the marker because of them, gives wrong listings and false damage, and reading to the end can cost far more than the archive itself. The end marker should end the archive and confirm the member before it. A header seen past it should get a single note, not be listed. Separately, a GNU continuation member ('M') should be listed but fail, named, since its data is only the rest of a file from an earlier volume.

Today, when the walk meets an end marker, it reads on to the end of the data. A sound header right after the zeros is taken as a second tar joined on, as `cat` would make: the walk continues there, collects a note per run-on in `runOn_`, and counts any beyond the first few in `runOnUntold_`. A header after other bytes is read as zeros having wiped headers, so the member before fails with its place named. To decide whether the zeros reached into the previous member's data, `HeaderReader::skip` records whether the last skipped block was all zeros (`skippedZeros_`).

The trouble is that these cases cannot be told apart from the bytes alone. A joined tar, the tail of an older and longer archive overwritten in place, and a header wiped by zeros all look the same from the marker on. Guessing one of them turns leftover data into members or into damage, and reading to the end of the data has no bound. So I make the end marker final. Two zero blocks, or one zero block with no sound header after it, end the archive and confirm the member before it. Nothing after the marker becomes a member. The walk still looks ahead for a sound header, but only as far as the archive reached before the marker, and at least 1 MiB (`kLookPastEnd`), so the look never costs more than about twice what the archive did. It reports the first header it finds once, through `HeaderAfterEnd` and a single note that names both places and lists the three explanations. That lets me drop `runOn_`, `runOnUntold_`, the zero-tracking in `skip` and `allZero`. `goPastEnd` becomes `atEnd`, which only stops the walk.

I also rework how an open member's end is settled. The old `endOpenMember(bool)` only knew whether a header stood exactly where the size led. `confirmEnd(at, confirms)` also accepts a meeting point past that place, which happens when sound extension headers were passed there, and it treats the end marker as confirming. `onHeader` now always calls it with the header's start. One case still needs care: a damaged size may point past the marker. For that, `beyondEnd` takes a `need` argument so the look reaches at least that far. A read failure during the look still only sets `PastEndFailure`, and only cancelling is an error.

GNU continuation members ('M') get a `continuedAt` field on `Record`, filled from the header's `ContinuedAt`. `continuation(h)` adds them to the damage, named, after a sound header is taken. They are listed but cannot be read whole. While I'm here, the header reader gains Solaris 'X' as pax and 'A' ACLs as extension types through a shared `extensionType`, which replaces the walk's local `isExtension`.

The chain logic for a tar stored inside a damaged member also meets end markers, so I need to check that `endChainByDamage` and the chain's end-marker path still hold now that the marker no longer leads on. Callers that read `Notes()` expecting several run-on notes probably need a look too.

Tests should cover these cases:
- Two concatenated tars: only the first is listed, and there is one note with both offsets.
- An archive followed by the remnant of a longer old one: no damage, the member before the marker is confirmed, and there is one note.
- A header beyond both the 1 MiB floor and the archive's own length: no note.
- A single zero block followed by non-header bytes: treated as the end.
- A damaged size reaching past the marker: settled through `need`.
- An 'M' member: listed, failing, named.
- An 'A' header before a member: passed over.
- A member whose size leads to a place where sound extension headers stand: still confirmed.